The command that empties the work folder has to stop following a link. If the work folder's name is a symbolic link to the user's documents, the command must leave them alone and report failure. It must also keep the runs' `.lock` files, leaving the folder in place when only those remain, so that running or later runs keep their locks.

The general-purpose `DelAllFile` walks a folder by path and then calls `removeDirectory` unless the folder is a drive root. Probably the work-folder command goes through that or a similar path-based route, where a link named as the work folder gets resolved. A trailing slash, as in "C:\Work\", also makes the kernel follow a final link. I don't want to patch the generic helper for one caller. Instead I'll give the command its own entry point. It converts the folder with `nativePath`, chops trailing slashes while more than one character remains, and refuses an empty path. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. When the open fails, a missing folder (`ENOENT`) counts as success and anything else, a link included, as failure. The fd then goes to `platform::emptyFolder` with a predicate keeping names ending in ".lock" and a callback calling `noteRemoved` for each entry. That needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<string_view>`.

Afterwards I `rmdir` the folder only when emptying succeeded and it isn't a drive root. If lock files remain, `rmdir` simply fails and the folder stays. Its own removal is noted only when `rmdir` succeeds. The test should cover three cases. A plain work folder with a nested "Cut-" folder empties and disappears. A folder holding ".docs.zip.lock" empties but stays with just that file. A work name that is a link to Documents returns false and leaves "letter.txt" untouched.